The engine transport server has one place for a peer connection, and today any peer can hold it indefinitely. A peer that sends part of a frame and then goes quiet keeps the place forever, so no one else can connect. A peer that floods requests without reading the answers makes the host pile up output until the peer is cut off. Wanted: a stalled half-frame ends its connection after a bounded time. A peer that does not read its answers is made to wait rather than read without limit, and no request is lost.

Right now `run()` always polls the peer for POLLIN, and for POLLOUT when output is pending, and blocks with an infinite timeout. Nothing bounds how long a partially read frame may sit in the reader, so a peer that sends three bytes of a length prefix and stops holds the only slot. Also, every request the peer sends is read and dispatched, so its answers can grow in the outbox until the large cutoff for pending output. The peer is going to gain `wantsInput()`, `partialFrameDeadline()` and `restartPartialFrameClock()`. In the loop I drop POLLIN while `wantsInput()` is false, which is backpressure. Because the kernel then holds the requests, nothing is lost. I turn the partial-frame deadline into a poll timeout, rounded up to milliseconds and clamped to 0 to 60 000. After poll returns, if the deadline has passed and the peer socket reported nothing, I call `endPeer()`.

The edge case is the deadline during backpressure. While the host is not reading, the stall is the host's choice, not the peer's. So each time around the loop I restart the clock and compute no deadline. The timeout check also runs only while the host is reading. Requiring `revents == 0` means bytes that arrive right at the deadline still get read first. Tests should cover two things. A half-sent length should end the connection and let the next peer round-trip, using the timeout test seam. A flood of echo requests should stall the writer until the answers are read, and then every request should be answered.